Statement nodes in the interpreter (assignment, call, if, case and case selectors, the loop forms, with) keep their operand expressions and designators as raw pointers that they own by convention only, backed by comments and hand-written destructors. The compiler hands trees over with release() and must remember quirks such as deleting a case selector's default set before replacing it. Ownership should be stated in the types, so that handing a subtree to a statement cannot leak or double-free, and so the compiler, tests and benchmarks build the same trees without manual deletion.

Today the compiler builds each operand as a std::unique_ptr, from CompileExpression, CompileDesignator, CompileBound or CompileSetConstructor, and then calls release() to store it in a raw field such as Designator, Expression, Condition, Selector, BeginValue, EndValue or Step. Each statement class has its own destructor that deletes those fields, and a comment marks each field as owned. The arrangement works, but nothing in the type system enforces it. The clearest sign is CompileCase. A TkvCaseSelector apparently creates its own Set in its constructor, so before storing the compiled labels the compiler must delete the old set by hand. If that delete is forgotten, the set leaks. If a second path deletes it too, it is freed twice.

The cause is that the ownership contract lives in comments and in per-class destructors, not in the member types. My plan is to turn the owned members into std::unique_ptr: Designator and Expression on TkvAssignmentStmt, Designator on TkvCallStmt, Condition on the if, while, repeat and C++-style for statements, Selector on the case statement, Set on the case selector, ElseStatements on the if and case statements, and the begin, end and step bounds on the for forms. With that done, the custom destructors on those classes can go, because the default ones free everything. The non-owning fields, Target, Source and LoopVariable, stay raw, since they point at items owned elsewhere.

Given those member types, the compiler side becomes direct moves. Results of CompileExpression and the other builders are assigned straight into the fields, and locals such as target, value, labels and object are moved in. Move-assigning into Set frees the default set automatically, so the explicit delete in CompileCase goes away. I am deliberately not changing the item lists: scope.AddItem(variable.release()) and list.AddItem(withStmt.release()) stay as they are, because TkvItemList still takes raw pointers. Changing that is a separate and much wider job. The with statement's Designator gets the same treatment, so its declaration needs to become a unique_ptr as well.

Some uses still need a closer look. Code that reaches the else list through *branch->ElseStatements or passes loop->FirstStatements by dereference keeps working unchanged. Code that needs a raw TkvStatement*, such as Fill in the test program builder, now needs .get(). Helpers that return raw pointers, such as FinishedExpression in the builder and the helpers in the benchmark, get stored with reset(). The Execute and Prepare bodies, and any place that compares or passes these fields as raw pointers, probably need .get() in a few spots. I still have to check each of them. The read-only check in CompileCall, call->Designator->ReadOnly, is unaffected.

One edge case concerns failures partway through compilation. If Raise or Fail throws after an operand has been attached, the enclosing statement is still held by its local unique_ptr, so the whole subtree is freed once. Between a release() and the matching assignment nothing owns the pointer, and that gap disappears with this change. I also need to make sure that no code anywhere else still deletes one of these fields by hand, since that would now be a double free.

For tests, the existing program builder and benchmark suites should build and run identically once they use reset() and move. A case statement whose selectors get compiled label sets should run the same as before, and under a leak checker it should show no leaked default set. An assignment or call whose compilation fails after its designator is attached should also free everything exactly once.